Child processes started by the driver installer inherit the parent's signal state. The parent may block some signals, or ignore signals such as SIGPIPE or SIGHUP. When that happens, helper tools can no longer be interrupted or stopped normally, and they behave differently from the same tools run from a shell. Each spawned helper should start with no signals blocked and with the usual terminating signals set back to their default handling.

RunAndWait starts the helper with posix_spawn and passes only file actions. Those actions close descriptors above stderr. Nothing is passed for attributes, so the child takes the caller's signal mask and ignored dispositions, because exec keeps both. The ending-signals code in the other file now unblocks those signals only on its own thread with pthread_sigmask. If the spawning thread still blocks them, or the host program has set SIGPIPE to SIG_IGN, the helper gets that state too. A helper that ignores SIGPIPE or cannot see SIGTERM is hard to stop and may hang the installer's wait.

I'll create a posix_spawnattr_t and set an empty sigmask. I'll also set SIGHUP, SIGINT, SIGTERM and SIGPIPE to default through setsigdefault, with the SETSIGMASK and SETSIGDEF flags. Handlers installed in the parent already reset to default on exec, so only ignored signals need to be listed. Resetting every signal would be broader than needed, so I keep to this set. The attributes must be destroyed right after the spawn, including when the spawn fails, next to the destroy call for the file actions. A test should block SIGTERM and ignore SIGPIPE in the parent, spawn a child that reports its mask and dispositions, and check that the child shows a clean state.